When the Vesperin sender's child process fails before the program starts, or a signal ends it before it writes a result, the user gets only a generic "no answer from P1" message. The message should say that the program was never run or was interrupted, even if the child's report of why was lost.

Today the child step in DziedziczonyDeskryptor ends with kBezUruchomienia (127) whenever it cannot prepare the inherited descriptor. Before it exits, it tries to write errno to the report pipe. That constant sits in an anonymous namespace in this source file, so nothing outside can tell a 127 exit from an ordinary one. The comment on the failed report write claims the loss goes unnoticed. I want WymianaZNadawca::UruchomNadawce to read the exit code itself and tell "not run" apart from a crash. So I move the constant into the class as a public static constexpr and drop the local definition. The ::_exit calls keep their meaning. I also rewrite the comment to say that the exit status alone carries the news when the report write fails.

The caller probably needs a check that CrashExit takes precedence, since its exit code is the signal number. An exec failure by the system also ends in 127, and it should read the same way. A test should force a failed F_SETFD, or a lost report, and expect the "not run" text.